Several canvas test files each keep their own copy of the question-box titles: the sampling, cutoff, centre, taps, phase, pass, stop and harmonic-count prompts. The copies can drift apart, and one file even names the sampling prompt differently. The titles should be defined once and shared by every test.

This test file declares its own file-local constants in an anonymous namespace: kSampling, kCutoff, kCentre, kTaps, kPhase, kOdd, kCount, kPass and kStop. Each holds the exact title a screen's question box shows, and the Answers are keyed on those titles. Other test files repeat the same strings, one calls the sampling prompt kFs, and some add kDuty and kRectify. If a screen's wording changes, every copy has to be found and edited, and a missed one makes a test quietly stop matching its box.

I'll move the full set into a questions namespace inside canvastest, next to Answers in the shared helper header. I'll use inline constexpr so that each title has one definition across translation units. This file then only needs a using-directive for canvastest::questions in place of its local block. The names stay the same, so the uses below need no edits. The kFs uses in the other file become kSampling. No behaviour changes, and the existing tests should pass as they are.